The benchmark programs each read their command line differently. The history benchmarks go through their own option parser, and the dashboard benchmark has its own argument lookup, CPU timer and silent service setup. All benchmarks should read options one consistent way from shared support code, so new benchmarks don't copy the same helpers again.

Right now this benchmark calls bench::parseOptions from the history helpers. That function scans the arguments for --rows and --runs and returns an Options struct, with rows defaulting to 525600 and runs to whatever the caller passes, 5 here. The dashboard benchmark carries its own argument(args, name, fallback) lookup, plus cpuMs and a SilentPlayer for building app::Services. So two ways of parsing flags sit side by side. I'm moving the generic console pieces into a shared BenchConsole header under bench::, and I'm dropping Options and parseOptions from the history helpers. Keeping both parsers would leave the duplication in place.

In this file I include BenchConsole.h and read --rows (default 525600) and --runs (default 5) with bench::argument. The defaults stay the same. One edge case changes. parseOptions started at index 1 and let the last matching flag win. The shared lookup takes the first match and falls back when no value follows. The history-table benchmark needs the same edit, with 3 runs. I should check that the benchmarks still build and still pick up --rows and --runs.